A Pecos session has to keep the VISA connection settings it was opened with, even if the selected configuration changes later. A VISA open that keeps retrying a socket server that refuses it should also stop once the host gives up the driver, not run on until the stream's time-out.

Right now VISADeviceStreamConfiguration has no way to hand out an independent copy of itself. The new session code in the Pecos base wants to copy the selected configuration, so the session's server and connection do not shift when the user edits the settings. The base Copy returns null, which means a VISA session would fall back to the shared selected object. I am adding a Copy override that copy-constructs the object, the same way the Ethernet configuration does. That relies on the class's members, including mIdentifier, copying correctly by value, and I should confirm that.

OpenRetryingRefused loops on VI_ERROR_RSRC_NFOUND for socket resources until the time-out runs out, sleeping between tries. Nothing stops it earlier. I am passing it the DeviceStreamClient from Connect and ending the loop once ConnectAbandoned reports true. A null client keeps the old behaviour.

Tests should pin down three things: a copy that stays unchanged after the original is edited, a refused socket open that returns early after abandonment, and a null client that still retries until the time-out.